In the TransitionsAndTheirChecks lock test, if the "Acquired Revokable Lock on …" log line is missing, the test records a failure and then dereferences a null result anyway. This can crash the test run instead of reporting a clean failure. It should stop cleanly at that point instead.

Right now the test checks for the acquisition message with EXPECT_TRUE on objLog.m_capture.Has. It then looks up the same line again with Find and reads pAcquired->nLevel with no null check. EXPECT_TRUE does not stop the test, so if the line is absent, pAcquired is null and the dereference is undefined behaviour. That can crash the test binary and hide the real failure. The check further down for "Setting lock result for … to 1" already does this correctly: it calls ASSERT_NE on pResult against nullptr before using it.

I'll follow that same pattern. I'll drop the separate Has check, since Find already tells me whether the line exists, and put an ASSERT_NE(pAcquired, nullptr) in front of the nLevel comparison. A missing line then aborts the test with a clear message, and the level still has to be 15. The rest of the test stays as it is.